When a device answers the settings or state query with something that isn't a usable document, identification still succeeds. Then the settings sheet opens with every setting hidden. Such an answer should fail identification exactly as an empty answer already does.

Right now ReadIdentificationAnswers only rejects an empty answer to the settings query (rci::kQuerySettings) or the state query. Any non-empty text goes to documents.LoadSettingsDocument or LoadStateDocument, and the result is ignored. A garbled reply like "garbage <not a document" or an unclosed tag therefore passes, and the sheet later opens with nothing to show. The loaders probably report success through their return value. I'll fail when that is false, and also when SettingsDocument() or StateDocument() comes back empty after the load. Checking both covers a loader that returns true without producing a document. The existing early return false already stops the walk, so this path behaves like the empty case. The zelbo answer stays optional and unchecked.

Tests should keep the empty-answer case. They should add a non-document settings answer, and a valid settings answer paired with an unclosed state answer, and expect false for each.